The run settings and command line carry every conversion option as a loose flag side by side. These are source, target, guessSource, trustSource, keepBackup, writeBom, sync, dryRun, declarations and references. Nothing stops guessSource and trustSource from both being set, and the options cannot be handed down to a conversion as one unit. The options should be grouped by concern: what the text becomes, how the disk is touched, and what is recorded. How the source encoding is chosen should be a single choice, and command-line behaviour and messages should stay the same.

Today RunSettings and CommandLine hold flat fields, and the run code reads them directly. MakeRunSettings fills settings.source, settings.target and settings.keepBackup. ChangesNothing checks that guessSource is off, that source equals target, and that rules are off. RunJob passes settings.target to MakeCharsetRule and skips the log when settings.dryRun is set. Guessing and trusting the source are two booleans even though they exclude each other; the parser has to refuse the combination after the fact. I am moving everything into a ConvertOptions with text, disk and record parts. The source choice becomes a SourceMode of Declared, Guessed or Trusted, so the impossible pairing cannot be stored. In this file MakeRunSettings writes into conversion.text and conversion.disk, but sourceName and targetName stay at the top level. ChangesNothing compares sourceMode against Guessed, and RunJob reads conversion.text.target and conversion.disk.dryRun.

The parser only notes --trust-source in a local flag, because --from decides the mode. It still refuses trust together with auto, and otherwise promotes the mode to Trusted once parsing ends. That keeps the refusal message and the order of checks as they were. The printing code follows the new paths. A test should pin down four things. ChangesNothing must still be true for the same declared source and target with rules off, and false when the source is guessed. A Trusted source with equal encodings should also count as changing nothing. Finally, a dry run must still not write the log. The other readers of the old fields probably need a look too.